The random_geo2 effect still drives the legacy fixed-function GL matrix stack and per-unit texture coordinates directly. It calls glGetFloatv for the modelview, glMultiTexCoord4f for the pearl's rotation rows and eye, and glPushMatrix/glRotatef around the mesh. The other effects are moving onto the project's own matrix and immediate-state layer, and this one has to follow. Only then can the fixed-function matrix state be dropped everywhere. The effect should render the same pearl, environment and sprites. Its sprite call must also match the reworked drawSprites signature, with the sprites keeping their tumbling motion.

Right now drawPearlMesh reads the modelview back from GL with glGetFloatv into a local array. It takes the eye position from that array as -R^T t, treating the sixteen floats column by column. It then feeds the rotation rows and the eye through glMultiTexCoord4f on units 4 to 7. It pushes the GL matrix, rotates by turnDegrees about Y, draws, and pops. After the pass it resets units 4 to 7 to (0,0,0,1). drawEnvironmentPass's comment describes the runtime as reading "GL's matrices" through state.matrix parameters.

The other effects, blobs, phalanx, the_hub and the shared camera helpers, now go through gpu::matrix, gpu::pushMatrix, gpu::rotate and gpu::constantTexCoord. If random_geo2 keeps touching GL's stack while the camera code loads matrices into the gpu layer, the two diverge. The modelview it reads back would probably not be the one the camera built, and the eye would come out wrong. So this effect has to switch over at the same time.

I'll include gpu/immediate.h and gpu/matrices.h. I'll replace the readback with a pointer from gpu::matrix(gpu::MatrixMode::ModelView) instead of copying. The pointer is only read before the push, so it can't be invalidated mid-use. The eye formula indexes the same way, so I only reword the comment to say the matrix is kept column by column without naming GL. The glMultiTexCoord4f calls become gpu::constantTexCoord(set, …) with plain set indices 4 to 7. That removes the GLenum arithmetic from the reset loop, and I'll rename its variable from unit to set. The push/rotate/pop becomes the gpu equivalents. I'll also reword drawEnvironmentPass's comment to speak of the current matrices.

drawSprites has changed shape. It now takes one aggregate with the shader pointer, sampler name, textures, texture count, sprites, count and a SpriteQuad mode, plus t. Phalanx passes SpriteQuad::Facing. This effect's sprites carry their own rotations, which the new shared spriteQuad computes from s.w and t. So I'll pass SpriteQuad::Tumbling. I'm also passing spriteTextureCount, which I need to confirm the effect's header declares alongside spriteTextures.

An edge case is the reset of sets 4 to 7 to (0,0,0,1) before endShaderPass. It must still happen so later passes don't inherit the pearl's rows. The rotation in the constant tex coords must stay consistent with the gpu::rotate about Y, because both use turnDegrees. Anything else in random_geo2 that still calls glRotatef or reads GL_MODELVIEW_MATRIX needs a look, beyond the hunks I'm touching.

A test should check that, after a fixed camera setup, the eye derived from gpu::matrix matches the camera position. It should also check that the texcoord sets 4 to 7 hold the expected rotation and eye during the draw and are back at (0,0,0,1) afterwards. Finally, it should check that the sprites still tumble and do not face the camera. A render comparison of a frame at a fixed t before and after would catch matrix-order mistakes.